Cycle timing (measuring cycle time, checking load, detecting overruns, running the free cycle) currently lives on the general CPU context that every task has. It belongs only to OB1's cycle. The cyclic period of OB tasks should be owned by the task itself, and the CPU context should no longer carry OB1-only cycle state.

Right now SetCyclicPeriod looks up the CpuContext through TaskContext(obNumber). It stores the period straight into cpu->period with a relaxed store, then signals the task event. On the task side, ObTask hands the cycle host to the CpuContext. It also forwards FreeCycle, MeasureCycleTime, CycleTimeExceeded and CheckCycleLoad to cpu_. So the CPU context carries OB1's scan-cycle concerns for every task. I am moving those concerns into a separate cycle object. ObTask creates it only when obNumber_ is 1, and it takes the cycle host. That means the period can no longer sit on the context. The task should own it behind SetPeriod.

SetCyclicPeriod therefore fetches the ObTask from rt_.Tasks(). It returns early if the task is missing or has no context. Otherwise it sets the period on the task and still fires the context's TaskEvent so a waiting cyclic task wakes up. I still need to check that readers of the old cpu->period now read the task's period. Files that include the old free_cycle header must switch to cycle_host.h. Tests should pin down three things: SetCyclicPeriod with an unknown OB number does nothing, a valid call updates the task's period and wakes its event, and tasks other than OB1 report CycleTimeExceeded as false.